The end-to-end test file no longer matches what the project's formatter produces. Some argument lists and initialiser tables are wrapped by hand. A long ternary is split over two lines where it fits on one. A printf call breaks its arguments at different points than the formatter would. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check fails on untouched code. The wanted outcome is that this file, along with the other test, benchmark and colour-table sources, reads exactly as the formatter emits it, with no change in behaviour.

Right now the end-to-end tests carry their own wrapping. In BadSettingsFilesStartWithSaneValues, the expected key/value pairs for the "every key of the wrong type" case are packed several to a line. In SoakWithWeatherAndHoroscope, the `minutes` ternary built from `GetEnvironmentVariableW` and `_wtof` is split after the `=`. The string passed to `WriteFileBytes` and the arguments of two `printf` calls are broken at places the formatter would not choose. None of this is wrong as C++, but it differs from the formatter's output. So every formatting pass rewrites these lines.

The cause is probably code written or touched without the formatter, or with different settings. Whatever the reason, the fix is the same: run the formatter over the file and keep its output verbatim. I do not want to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. I also considered fencing the expectation tables with formatter-off comments to keep the denser packing, but that leaves exceptions to explain and maintain. I accept the formatter's choices even where they look slightly odd. For example, it puts `Seconds(start)` at the end of the first line of the start-up `printf` and moves `worst` alone onto the next line.

The same pass covers the sibling sources. In the settings-store tests, the integer/boolean and colour parse tables become one entry per line. The benchmark's `renderer.Render` call and its font `printf` are rewrapped. The `GDIPLUS_COLOR` macro becomes a braced body with a continuation backslash, and the colour map is reflowed. Formatting them all together means one clean baseline rather than several partial ones. Any file I have not looked at still needs a check against the formatter.

The real risk in a whitespace-only pass is an accidental token change. The format strings must stay byte-for-byte identical. This matters most for the soak report, whose string mixes `%.1f`, `%d` and `%.3f` specifiers across several concatenated literals. Its argument list is reflowed across lines, so I need to confirm the order is unchanged:
- `minutes` and `refreshes`
- the three memory figures
- the four handle figures, including the `std::max_element` over `handles.begin() + quarter`
- the four thread figures
- `worst`

Likewise, the `WriteFileBytes` concatenation must still give "[Option]", weather=1, showxz=1, WeatherHost and XingzuoHost with CRLF separators in the same order. The expected pairs in the wrong-type case must keep their values, such as "aclBlack" and "$00000000".

The macro change deserves a second look. Moving the brace initialiser onto a continuation line inside the macro body, with spaces inside the braces, still expands to a `{"acl" name, value}` pair, so the map contents are the same.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged: the bad-settings cases, the bounded start-up stall with exactly one message box, and the soak's memory, handle and thread bounds. Re-running the formatter afterwards should produce no further edits, and that is the real check that this pass is complete.